Starting an event spends too long on generating its trace and span ids. Today each id is formatted into a freshly allocated std::string, one nibble at a time, and then copied into the event state, which now stores its texts as VynText values. Event starts are on a hot path, so the per-event allocation, the copy and the slow formatting all count. The ids should come out directly as VynText, with the same lower-case hex format and lengths as now, and random bytes should be refilled less often.

At present AppendHex16 turns a 64-bit value into 16 lower-case hex digits by masking and shifting one nibble at a time into a stack buffer, and then appends that buffer to a std::string. traceId() and spanId() each build and reserve their own string. The event builder now keeps spanId and traceId as VynText, so every event start makes a string, formats into it, and then converts it to a VynText. The random bytes come from a 256-byte buffer that has to be refilled often.

I plan to split the formatting away from the appending. A constexpr table of 256 two-character pairs lets me write 16 digits in eight memcpy calls, one per byte, working from the low byte at the end of the buffer toward the start, so the most significant digit still comes first. AppendHex16 stays, built on the same writer, so the existing string-returning traceId and spanId keep producing the same output. New traceIdText and spanIdText methods format straight into a 32- or 16-byte stack buffer and build the VynText from a string_view, so the intermediate std::string is gone. I also raise the buffer size from 256 to 1024 so refills happen less often.

The header has to declare the two new methods, and the builder calls them. Tests should confirm that the digits are exactly the lower-case hex of the value, most significant first. They should cover 0, all ones, and mixed bytes, and check the lengths of 32 and 16. The refill and generation logic that handles forks still applies at the new size, but I need to look again at how it uses kSize.